The tree-build-only timings printed by the benchmark are noisy. Each measurement takes only a few milliseconds, so one slow run skews the printed ratio between the single and doubled code counts. The reported build times should reflect the actual work, so the scaling ratio can be trusted.

Right now `soloArbol` times `armaAutomatico` on a fresh tree and hands the lambda to a helper with a repetition count of 5. From its use, that helper probably returns the minimum or best of those runs. I call it once for `codigos` and once for `codigos * 2`, each as a single block. The builds take only a few milliseconds, so one burst of scheduler or cache noise during either block shifts b1 or b2, and the ratio b2/b1 wobbles.

Adding more repetitions inside one block does not help much if the disturbance lasts longer than the block. Instead I lower the inner count to 3 and call both sizes alternately four times, keeping the running minimum of each in b1 and b2, starting from 1e18. Interleaving spreads both sizes over the same time window, so transient noise affects them about equally. Taking the minimum isolates the real work. The printf lines stay the same.